Numbers right at the top of the double range don't round-trip. When a value very close to the largest finite double, such as DBL_MAX itself or its negative, is written as 15 significant digits, the rounded text ends up above the largest double. Reading that text back then fails as out of range instead of giving a finite number. Any value we format should parse back to a finite double, so these few extreme values need to come out as a 15-digit number that stays within range.

Right now decimal15 prints the magnitude with "%.14e" and splits the result into digits and an exponent, and shortestNumber and the plain-notation helpers build their output from that. For ordinary values this is fine. But the largest double is about 1.7976931348623157e308, and rounding it to 15 significant digits gives 1.79769313486232e308, which is above the maximum. Any text built from those digits cannot be read back as a finite value. The sign isn't the problem, because decimal15 works on fabs(v), so both signs go through the same path.

I'd rather not special-case a numeric threshold against DBL_MAX, because the boundary is really defined by the rounded text, not by v. So after formatting I'll parse the buffer back with std::from_chars. If it reports result_out_of_range, I'll reformat from 1.79769313486231e308, which is one unit lower in the 15th digit and is known to be finite. That way only the handful of values whose rounding goes over are affected, and every other value keeps its current digits. I need to check that <charconv> is already included, because from_chars needs it, and I'm adding <cstring> for strlen. I'll put a short comment on decimal15 explaining why those values are cut.

While I'm in here, I'll tidy a few string builds that create temporaries: the `"." + fracPart` concatenations, the zero-padded fraction in plainParts, and the sign prefix in signedText. These become assign/append calls that produce the same text. Tests should check that DBL_MAX and -DBL_MAX format to text that parses back as a finite number. They should also pin the exact output for a few ordinary, small and exponent-form values, plus signedText for negative, zero and LLONG_MIN, so the refactor provably changes nothing else.